When a video's file name is not valid UTF-8, such as bytes with Latin-1 accents, starting an export gets the source's size wrong. The space estimate for the clips then counts the source as empty. The size should be read from the file under its real name, so the estimate stays correct for such names.

Today startExport estimates the room the clips need as the source's size plus PER_CLIP, 256 KiB, for each planned cut. It reads that size with QFileInfo on source.toLocalFile(). Across the project, paths now keep non-UTF-8 name bytes in a special form (see FileNames.h). QFileInfo encodes the path as UTF-8, so it would look for a file that does not exist, or a different one, and the size would come out wrong, probably 0. I switch to ::stat on fileNameBytes(path), which passes the real bytes to the system. That matches what the clip job now does in stampOf. If stat fails I treat the size as 0, so the estimate is then only the per-clip margin. That is what a missing file gave before.

The QFileInfo include goes, sys/stat.h and FileNames.h come in. This assumes the URL keeps the name's special form through toLocalFile; the view controller's comment says QUrl gives the same string back. A test should export from a file named with non-UTF-8 bytes, such as the "a name that is not UTF-8" row, and check that the estimate includes the source's real size.